When a scripted test hits a Yes/No message box that the script never queued an answer for, the box quietly answers No. It only sets a flag that each test has to remember to check. A box the script did not foresee should fail the test on its own, so it cannot slip by unnoticed.

Right now ScriptedDialogs::message answers Ok boxes directly. For Yes/No boxes it takes the next queued answer, and when the queue is empty it sets m_ranOut and returns No. Tests have to call ranOut() afterwards to catch this. Any test that forgets to call it passes even though the script went off track. I'd rather report the problem at the point where it happens: call QTest::qFail with the box's text, then still return No so the caller gets something sensible back. That means adding the QTest include to the implementation and dropping both ranOut() and m_ranOut, since the flag has no purpose once the failure is immediate.

Input boxes are a different case. An empty input queue answering Cancel is a normal, deliberate answer, so I'll leave that behaviour alone and say so in the header comments. Any tests that call ranOut() will need to be updated. Probably I should also check that a test that exhausts the Yes/No queue now fails and names the box's text in the message.